Tables over large ranges use more memory than they need to. Each cell holds six border records, and each record stores its weight, line style number and line style name in fields much wider than their values. Make each border record and cell record smaller, so big ranges cost less memory. The converted weights, line style numbers and names must stay exactly as they are now.

Today a CAutoBorder holds a wstring_view for the line style name, which is a pointer plus a length, and int32 fields for the line style number and the weight. A table holds a cell for every cell of its range, and each cell holds six borders, so this width adds up. A weight is only 0 to 31 or -1, and a line style number only 0 to 7. I will narrow m_weight to int16 and m_lineStyleNumber to int8, and move them after the int32 fields so they do not add padding. The names are fixed literals, so a wrapper around a single pointer can replace the view. It keeps empty(), conversion to wstring_view and comparison, so callers should not need to change. I will also group CAutoCell's members by size, and narrow the number column of kLineStyles to int8 so assigning it to the member does not narrow.

In ConvertExcelStyle I will collect the weight into a local int32 and cast it to int16 once. An unknown Excel weight still gives 0. The cast relies on the setup weights being range-checked when they are read, which I still need to confirm. Code that prints m_lineStyleNumber may now show it as a character, so I need to check those places. A test should cover each Excel weight with and without a setup, check that -1 survives the cast, that xlDouble gives "Double", and that the size of a border shrinks.